When a single phase-limited step in the split-step planner (stpeva) is longer than the dispersion length limit h_D, the split it writes to the memory file can include an empty piece for short steps that do not exist. The planner should write only real, non-empty pieces, with a numsplit count that matches, so that downstream fibre set-up receives a correct piece list.

In the dispersion-capped case, stpeva replaces the one long phase-limited step with many dispersion steps (the scenario I am targeting has 121900 of them at h_D = 4.1e-5 km over a 5 km fibre) and groups them into pieces. It then probably always adds one more piece for the remaining short steps, even when there are none, so the memory file gets a zero-length entry and a numsplit one too high. I want that trailing piece written only when the short-step count is nonzero, and numsplit to count only the pieces actually written. Simply dropping zero lengths while writing would leave numsplit inconsistent, so the count and the emission have to come from the same decision.

The test should use beta2 = 1e5, peak power 1, three carriers, gamma 1e-3, length and system length 5, phase divisor 360 and FWM accuracy 18. It should check that n comes back as -1 and pin the exact memory-file text: the fiber 73 header, numsplit 3, and three equal lengths of 0.16667E+01, each line padded with 38 spaces. Cases that do leave real short steps should still produce their extra piece, which the existing tests probably cover.